A page of PageWriter output should end with its form feed on its own last line, even when that page holds only one empty line. This must hold whether the page opens the report or follows another page, and whether the pages are kept in memory or streamed to the report file. Today an empty line that opens a page probably comes out wrong, and the report file's pages then split differently from what was written.

The rule already pinned down is that a page ends with "\f\r\n", with the form feed on the page's last line, and that writing nothing still gives "\f\r\n". The case not yet covered is a page whose only line is empty. An empty line leaves the page's text empty, so the code that joins lines probably cannot tell "no line yet" from "one empty line". It then either puts a stray line break before the form feed or treats the next line as the first. Both kept and streamed output go wrong here. In streamed mode a page holds only its own text, so once one page is flushed, an empty line opening the next page also has nothing before it. Whatever decides the separator has to be page-local and track whether a line was written, not whether the text is non-empty.

The tests pin both orders. One empty line alone gives "\f\r\n", the same as nothing written. Then "a", a new page and an empty line give "a\f\r\n\f\r\n", both kept in memory and streamed through streamToReportFile and read back from save(), so the two paths stay alike.